Assigning a CItemList from a list that contains it, directly or at any deeper level, does not behave sensibly today. The target should first leave its holding list. It should then become a deep copy of the source as it stands after that removal, so the copy never includes the target's own old contents.

Assignment already detaches the target from its holder, which the existing test about copies being deep and assignment leaving the holding list probably relies on. The case I'm worried about is when the source is that holder or one of its ancestors. If the copy walks the source before the target is unlinked, it copies the target into itself. Or it clears the target's children while they are still being read. Either way the result is wrong or the memory is freed while in use. The fix is to detach the target from its Root first and only then copy. By that point the source no longer reaches the target, so a plain deep copy is correct. I'd rather do that than special-case self-containment, because detaching first covers every depth at once.

The test should pin down the direct case: outer holds inner, inner is assigned from outer, and afterwards inner's Root() is nullptr and both read "(1, 2)". The test takes ownership of inner, because it is no longer owned by outer. A second case reaches two levels deep, and there the ancestor loses the nested "(3)" while the copy matches it.